Trees built in one pass from sorted entries currently fill each node to only three quarters of its slots. That leaves many more nodes and cached leaf bitmaps than needed, even though their cost barely depends on how full they are. Bulk-built trees should pack nodes much fuller. They should still keep enough spare room that the first few insertions into a node do not split it.

Right now kBulkFill is kSlots * 3 / 4. The comment justifies that as roughly the fill random insertion settles at, so later inserts usually find room. The reasoning doesn't hold up well. Each node, and each leaf's cached bitmap, costs about the same whether it holds few or many entries, so under-filling a bulk-built tree just multiplies node count and memory. I want nodes nearly full. The real constraint is kSplitThreshold: a node at or near that count splits on the next insert, so the bulk fill has to sit a few below it.

I'm setting kBulkFill to 80 as a literal instead of a fraction of kSlots. This decouples it from the slot count, but the literal is not derived from the split threshold either. I still need to check that kSplitThreshold actually exceeds 80 by a small margin. I also want a static_assert or a test that pins kBulkFill < kSplitThreshold and kBulkFill <= kSlots. The bulk builder's handling of the last, partial node probably needs a look too, so its remainder logic still stays within bounds. A test should build from sorted input, check the node fill, then insert a few keys into a full bulk node and confirm it doesn't split.